The test covering the command-line documentation has grown heavier than it needs to be. It wraps single calls in helpers that are each used once. Its man-page consistency check builds long custom failure messages. Its completion table repeats cases that exercise the same paths as other rows. The wider test suite is being trimmed in the same spirit. This file should read more directly and run fewer redundant rows. It must still catch an option that is missing from the man page, a man-page option that `--help` lacks, and wrong shell completions.

Right now `help_options` gets its text through `help_text`, a one-line wrapper that runs `QUILLMARK_CLI` with `--help`. The completion test builds its expected list through `starting_with`. That helper filters the candidates by a regular expression anchored on the escaped last word and then sorts them. Each helper has exactly one caller, so a reader has to jump away to learn something that fits in a line or three at the point of use. I want to inline both. `help_options` can call `run` directly. The completion test can filter `candidates` with `'^' + QRegularExpression::escape(words.constLast())` and sort the result in place, which behaves exactly as `starting_with` did.

The man-page check uses two `QVERIFY2` calls. Each one builds a message by hand from `sorted` of the set difference, and the difference is computed twice. Comparing `sorted(listed - documented)` and `sorted(options_in(man_page) - listed)` against an empty `QString` with `QCOMPARE` gives the same pass/fail outcome. On failure, QtTest already prints the actual value, which is the sorted list of offending options. A short trailing comment on each line keeps the meaning clear: missing in the man page, or not in `--help`. I keep the `listed.contains("--player")` sanity check. Without it, an empty or unparsed help output would make both differences vacuously empty and the test would pass.

For the completion table, several rows add little. `--player s` tests the same "values after --player" path as `--player` with an empty word and `--player=ex`. The prefix-filtering behaviour is already exercised by `--creature p`. `--engram` is probably handled by the same branch that offers allowed styles for `--player` and `--creature`. `files after --merge-into` repeats the file-completion path already covered by `-o` and `--check=`. Every row invokes the completion machinery, probably through a shell process, so dropping these rows cuts runtime without losing a distinct branch. I should confirm in the completion script that `--engram` and `--merge-into` are not handled by separate cases before removing them.

One edge case matters in the inlined filter. Escaping the last word still matters, because a typed word may contain characters that are special in a regular expression and must be matched literally; the `-` and `=` in `--pl` or `=` are not among them. The `QVERIFY(offered.isEmpty() || !expected.isEmpty())` guard still has to come after the filter, so a style row can't pass trivially with nothing expected. I also need `sorted` to return an empty string for an empty set so the new comparisons hold. It joins a sorted list, so an empty set gives an empty result.

Nothing outside this file depends on the removed helpers, since they live in its anonymous namespace. What the tests must still pin down is every option in `--help` appearing in the man page and the reverse. Completion after `--player`, `--creature`, plain words, `-o`, `--check=` and `--player-levels` must give the expected candidates.